Loading a model by name does nothing today. Every call answers -1, as if the engine had no model lists, so object groups, scene readers and scenes cannot put models into the engine's shared model list. The model front should find or load models in the engine's list. A bare name should map to the usual object folder, and a name ending in "lwo" should be taken as a path. A model with a folder in its name should be found again on the next call. Names that would leave their folder through ".." must be refused, as the scene reader already refuses them. The front should also offer the collision-saving, ASCII-saving and bin-to-bump entry points.

Right now lwoLoad(String, int) is a stub that returns -1 because the engine facade was not part of the build. With Engine3d and its getInstance in place, I can make it real. First it checks that lwoList, textureList, secondTextureList and screenHandler exist, and returns -1 if any is missing. The second texture list matters too, because a cached model that names a texture adds it there. Next it builds the path: "data/object/" + name + ".lwo", unless the text after the last "." is exactly "lwo". It looks the model up by LwoLoader::modelNameOf(path) and not by the raw name, so a name with a folder matches what was stored. It scans a new LwoLoader and adds it only when the status is 1, otherwise it deletes the model and returns the status. The mode goes straight to scanLwoFile, so the two "save" variants only forward 1 and 2.

The ".." check already exists as leavesModelFolder in the scene object reader. Instead of copying it I move it onto Loader as a public static hasParentStep, and the reader calls that. A refused name answers 0, the same as one already present. lwoConvertBinToBump uses a temporary LwoLoader and returns 1 when the texture list or screen handler is missing. Tests should check that "..", "a/../b" and "a\..\b" are refused while "..x" and "a..b" are not. They should also check the extension rule, for example that "x.LWO" still gets the folder prefix. Finally, a second load of the same name should return 0 without adding another entry, and a missing list should give -1.